Two things in the geometry window mislead users. First, cancelling the dialog for a result file (thermal or stress) throws away the file chosen earlier and falls back to the proposed name in the current directory, so the next run writes somewhere the user never picked. Second, a box's display pattern can round a value, such as a fitted heat flux or a thickness like 3.456 µm, so the box shows something other than what actually runs. A cancel should keep the earlier choice, and the dialog should reopen on that file. Boxes should never hide significant digits, and their tooltips should give the running value along with the range.

Today, when the file dialog in ChooseResultFile is rejected, it sets path back to proposed. That undoes any earlier choice, which means a cancel behaves like a choice of the default name in the working directory. The dialog also always opens by selecting the proposed name, so it loses the folder the user picked last time. My fix is that a cancel leaves path untouched and just returns false. The dialog then opens at a start point that depends on the current path: the earlier file in its own folder, or the proposed name if nothing has been chosen yet. The run test that expects a second run to write lower-case proposed names after cancels has to change. It should expect the earlier files, Thermique.txt and Stress.txt, to be rewritten, and no thermique.txt to appear.

On the field side, Shown formats by the table's pattern without any check. So "2.4" came back as "2", and the specimen length lost a digit. I considered widening the patterns, but that changes every box's look. Instead I read the pattern's text back and compare it with the value at seven significant digits. If they differ, I fall back to the general form. The comparison has to go through the locale's separators, or a comma locale would always fall back. For the tooltip I prepend a value line, "Valeur : …" with the unit, to the range line. That way a user can see what runs even where the pattern is kept.

In this window test, the Text12 tooltip after typing 0.05 now reads "Valeur : 0.05 m\nPlage : 1E-09 à 1 m". The new test needs to pin three things. A cancel at first use keeps "Stress.txt". A real choice, made by setting the directory and typing the name as a user would, sets the thermal path. A later cancel keeps that path, and the dialog reopens in the chosen folder.